The JSON parser lives under the IDL directory, and its header pulls in the result type by a bare path. That ties a general-purpose JSON value type to the IDL code, even though other parts of the project want to parse JSON too. The JSON code should live in its own top-level module, and the result header should be reached through its base location. Every includer, including these IDL tests, should then build from the new paths. The touched code should also be brought in line with the project's current line-width formatting.

Right now this test file includes "idl/json.h" for json::Value, json::Array and the get/is_*/as_* accessors. It uses them in collect_references to walk a document for "defined" and "definedWithTypeArgs" names, and in the legacy-fixture test to count the "events" list and the other top-level arrays. The header defines namespace varkel::json and includes "result.h" without a directory. Nothing in it is IDL-specific, so keeping it under idl/ is an accident of where it was written first. I'm moving it to json/json.h and pointing its result include at "base/result.h".

The namespace stays varkel::json, and the Value interface keeps the same names and signatures. Only the header location changes, so every includer just swaps one include line and no call site needs touching. That is why a plain move is better than leaving a forwarding header at idl/json.h: a shim would hide stale includes and leave two paths to the same type. In this file I drop "idl/json.h" and add "json/json.h" after "idl/sha256.h", which keeps the includes in sorted order. The legacy reader test and the current reader test need the same swap. Any other includer still needs a look, and the build will flag whatever I miss.

While I'm here I'm rewrapping long lines to the narrower formatter width: the definedWithTypeArgs insert, the expect_fields_resolve signature and loop, and the events ternary. This is layout only, so behaviour is unchanged. The test to pin down is simply that these suites still compile and pass with identical outcomes.